When the unit simulator's create step writes the service log level into the app shared-memory segment, it finds the variable by string lookup at run time. It searches by name for the memory and then loops over variables comparing names. If the variable is renamed or missing, that loop runs off the end instead of failing at build time. The location should be fixed when the program is compiled, so a catalogue mismatch is a compile error.

Today storeLogLevel asks Introspection::getMemIndex("MemApp") for the memory index. It then increments var until Introspection::getVarName(mem, var) returns "AppServiceLogLevel". Only then does it read the default from DEFAULT_VALUE_ARRAY and the offset from MEMORY_ARRAY[mem].rows[var].offset. The while loop has no bound, so a missing or renamed entry walks past the table. The catalogue header is already included and probably already exposes a compile-time VariablePlace for each variable. I'll bind catalogue::MemApp::AppServiceLogLevel as a constexpr and take mem, var and offset from it. A bad name then stops the build. That is better than bounding the loop or adding a runtime error path for something known at build time.

Behaviour stays the same otherwise. An empty level still falls back to the catalogue default. An unknown name still prints the "unknown log level" message to stderr. A segment too small for offset plus sizeof value still keeps its zeros. The introspection include is no longer needed and goes. A test should check that create writes the right int32 at the expected offset, for an explicit level and for the default, and that an undersized segment stays zeroed.